The A-scan view and the colour-scale strip in the map view have no pixel-level tests. All their drawing happens inside widgets, so resampling mistakes go unnoticed: an off-by-one past the last sample, lost peaks when there are many samples, a wrong gain rounding, misplaced grid lines, or threshold text drawn on the wrong side. I want both drawings computable and checkable offscreen, with exact expectations for sample-to-pixel mapping, bar lengths, bipolar extents, gain, grid, marker, empty signal and the colour-scale geometry. Then later refactors of these views cannot quietly change what users see.

This test file already covers the palette, the scan images and the composed map picture. It checks exact pixels on offscreen images. It does nothing for the A-scan trace or the colour-scale strip. That drawing probably still sits inside the frame widgets, so the only way to check it is to grab a widget. A grab is slow and only roughly exact. I want the plotting and the scale drawing as plain objects that render a QImage, and this file should pin their arithmetic. Widget tests elsewhere then only check the wiring.

For the A-scan I start with the sample-to-pixel index map, since every other step depends on it. With 100 samples on 300 pixels, the rounded position of the last pixel is 100, which is one past the end, so it must clamp to 99. With 1000 samples, pixel 299 must land on 999. When the orientation changes, the pixel count has to follow the other dimension.

Resampling has two cases. With fewer samples than pixels, each sample repeats as a staircase, and a forward mean over round(pixels / samples) smooths it. For {0,120,0,0} on 12 pixels that gives exactly 40, 80, 120, 80, 40 and then zeros. With more samples than pixels, each pixel has to keep the largest rectified magnitude in its range, so -420 beats 300. The value clamps to the amplitude maximum, and the deepest sample must show on the last pixel. In bipolar mode each pixel keeps a minimum and a maximum. When samples are sparse, a pixel runs from the previous value to its own, and the first pixel starts from the middle of the range.

Gain needs its own check because of floor rounding. With a gain of 0.5, the sample -201 floors to -101 and rectifies to 101, while 201 gives 100.

Rendering checks cover bar lengths along y. A sample of 255 out of 511 over 100 pixels reaches x = 50, values beyond the maximum fill the row, and zero still draws one dot. Bars must halve at -6 dB through ScanImage::brightnessFactorFor. Grid lines go at whole multiples of the step, which need not include the axis start, and they are drawn dotted, so a row is only partly grey. A degenerate axis, or a step denser than the pixels, must draw no grid. The marker is a full white line that disappears when disabled. With no signal the plot renders background only, at the full size. A sweep over every style and orientation, including a 3×2 size, guards against crashes and confirms that the echo falls in the middle third of the signal axis.

For the colour scale I pin the helpers: limitPosition rounds half up, rightMargin(301) is 30 and rightMargin(16) is 2, and clampLimit stops short of the end, at 270 for a width of 301. In the rendered picture I check the border lines, the limit line, the marker and triangle, black below the threshold, and the palette stretched to the right of the limit, where x = 400 shows entry 200. The label must sit left of the limit when it fits there. The strip is checked against the palette through the existing pixel565 and entry565 helpers. The widget tests in the other file exercise markers, clicks, clipboard and dragging against these same renderers, so the renderer headers have to be reachable from both test targets, which still needs a look in the build files.